Tree generation now runs off the main window's thread. The GUI tests still assume a tree is ready as soon as a control changes or Generate is clicked, so they read half-built or stale geometry. They also cannot tell whether a grown tree matches another or is well-formed. The tests need to wait for the tree properly, with a generous timeout, and check its geometry.

The fixture header declares the helpers every GUI test uses. GenerateAndMeanwhile clicks Generate and schedules `during` after `afterMs`, then returns right away. Because growing now happens on another thread, the caller may look at Tree() before the driver is idle, and the scheduled callback may not have run at all. I'll add a fixture method WaitForTree that polls until the window is no longer Busy(), for up to 30 s. It is [[nodiscard]] so that callers have to assert on the result. GenerateAndMeanwhile should also document that it returns only once the tree is in. SetUp must wait for the start-up tree, and Trigger and a GrownVertexData helper in the workflow fixture will call WaitForTree before reading geometry. Those edits go into the other fixtures and tests.

Some tests will need to compare whole trees and catch torn output from a concurrent build. For that I'll declare two free AssertionResult helpers. SameGeometry checks submesh count, displayList numbering, vertex positions and triangle counts. IndicesInside checks that every triangle indexes vertices of its own submesh. Returning AssertionResult gives readable failure messages that name the submesh.